The bottom bar under the queue has two problems once Arabic is chosen. File sizes in the queue summary ("3 files · 12 MB") and in the exported line ("3 files exported: 12 MB → 4 MB") get reordered by the bidi algorithm, so the digits and units come out scrambled or in the wrong place. The bar also does not follow a language switch on its own: Stop, Clear and the Clear menu items keep their old wording. Each size should read as one left-to-right unit inside an Arabic line, and the bar should update its own texts when the language changes.

Today BottomBar sets its button and menu strings once, in the constructor. Stop gets its text and tooltip there, and the Clear QToolButton and its two menu actions get theirs there too. That only worked while MainWindow::rebuild threw the whole central widget away and built a fresh one. MainWindow is moving to a lighter switchLanguage that keeps the column and the BottomBar alive and rebuilds only the toolbar and the drop zone. Once that lands, the bar has to retranslate itself, or it will stay in the old language.

So I am adding a retranslate slot that sets the Stop text and tooltip, the Clear label and the two menu action texts, and then calls refresh, so the summary and the exported line are rebuilt through T() as well. I connect it to AppModel::arabicChanged and call it once at the end of the constructor. The widgets are created with empty text, so every string lives in one place. To set the action texts again later I need to keep the QActions, so menu->addAction's return values go into removeFinished_ and removeAll_. The header needs those QAction members and a forward declaration for QAction.

For Clear I am switching from a QToolButton in InstantPopup mode to a flat QPushButton with setMenu. That gives a borderless button that still draws the style's usual menu marker beside the title. A QPushButton with a menu also pops up on click, so no popup mode is needed. The accessor clearMenuButton now returns QPushButton*, and the QToolButton include and forward declaration go away. Any callers or tests that relied on the QToolButton type need a look.

The bidi problem comes from FileSize::format producing strings like "12 MB", dropped raw into a right-to-left line. Neutral characters around them, such as " · " and "→", let the runs reorder. The project is getting a Bidi helper. The tests show Bidi::quantity wrapping text in LRI…PDI. I wrap each size with it in queueSummary and in the exported line. That seemed better than marking the whole label left-to-right, which would break the Arabic words around the sizes. It also seemed better than sprinkling LRM marks, which would have to be tuned case by case. In English the wrapping has to add nothing, since the tests expect plain "3 files · " followed by the size.

The arrow in the translated template points the reading way: "←" in Arabic, per the test. I leave that to the translation and do not touch it here.

I am pulling the exported text out of refresh into a static exportedSummary(const AppModel::Totals&). A test can then check it directly, as it already can for queueSummary. That needs AppModel::Totals to be a complete type, so the header includes app/AppModel.h instead of forward-declaring AppModel. The test should pin down both summaries in English, with plain sizes and "→". It should pin them down in Arabic too: each size wrapped in LRI/PDI, "←" between the sizes, and the Arabic "تم تصدير" prefix. Ideally it also checks that the Stop and Clear texts and the menu actions change after switching language while the same BottomBar stays in place.